Multichannel audio played on headphones has no way to be folded down to two channels here, because the plugin set has no binaural downmixing element. Add one, so pipelines can produce headphone-friendly stereo from surround sources. It should be usable as "binauraldownmixer", a Converter, and should keep the existing factory order intact.

Today the plugin file registers its elements from a fixed kRegistrations table of nine ElementRegisterFunc entries, each pulled in through an include from the base-plugins directory. The comment says factory order is part of the interface, so I can't just append anywhere. The downmixer element lives in its own header, binaural-downmixer.h, which exposes binaural_downmixer_register. I'll include it and grow the array to ten entries. I'm placing it after dynamic_audio_normalizer_register and before opus_channel_map_register. That way the existing elements keep their order relative to each other, and the new one sits among the other audio processing steps.

The registration test that checks factories against its expected table has to list the new factory at that same position. The entry should read name and factory "binauraldownmixer", type "BinauralDownmixer", GST_RANK_NONE, class "Converter", description "Downmixes multichannel audio for headphones". Getting the position right matters more than anything else, because the test pins the order.